When a LightWave scene's object file is loaded, the tool parses the LWO2 file from disk a second time, even though the caller already has it parsed in memory. That second read is wasted work.

Loading progress is also vague today. It only reports bytes, and it doesn't say whether the file is being read from disk or having its text scanned.

What I want: an object file that has already been read is reused as-is, and progress reports name the stage along with how far each file has got.

Right now the header declares ReadMeshFile with a SourceText::Progress callback that only takes done and total. For OBJ files, the same callback is handed both to SourceText::Read and to ParseObj. A listener therefore can't tell which phase the numbers belong to.

LWO2 files go through a ReadLwo2 helper in an anonymous namespace. That helper always builds its LwoFile from the path. I'll make it public as LwoLayerMesh, taking a shared_ptr<const LwoFile>, so LoadMeshes can take files from a map it is given instead of opening them again. ReadMeshFile then just reads the file and calls it. Changing the name also fits the new job, since the function no longer reads anything.

For progress, I'll add a ReadProgress alias that carries a stage string. ReadMeshFile will wrap it per stage with "reading" and "scanning". When no callback is given it passes empty ones, which keeps the no-listener case cheap. I'll add <cstdint> and <functional> to the header for the alias.

LoadMeshes has to pass the stage through, and its callers and their listeners will probably need a look too. Unknown or missing layers should still throw from the shared path.

A test should pin down the scene flow end to end. The object written back should keep every chunk of two_layers.lwo, and its new map should sit right after the loaded layer's BBOX. The map should have one entry per point in that layer's PNTS.